The date picker's keyboard behaviour is wrong. F4 and Alt+Down, the usual keys for opening a drop-down calendar, do not open it. Alt+Down on the year field even steps the year back. Other Alt chords such as Alt+Up, Alt+PageUp and Alt+PageDown can also change a field, though they should act only as shortcuts.

Separately, under Arabic or Persian locales the picker writes the date in the locale's own digits, while the date text elsewhere in the program always uses ASCII digits.

The picker should open its calendar on those keys without changing the date, close it on Escape, and show exactly what the date text shows.

Today the picker's constructor only sets the display format derived from the date settings, turns on the calendar popup and sets today's date. Every key press goes straight to QDateEdit. A plain Down or Up steps the current section, which is right. Alt+Down reaches the same handling, so on the year section it probably just steps the year back instead of dropping the calendar. As far as I can tell, Qt drops the calendar only when the arrow is pressed with the mouse, so F4 has nothing to hook into. The widget also inherits the user's locale, so under ar_EG its line edit writes Arabic-Indic digits, while DateToStr writes ASCII "16/12/2026".

For the keys I'll override keyPressEvent. A plain F4 (plain includes the keypad modifier) or an Alt chord on Down calls a new DropDown. Any other Alt chord is ignored so it can travel on as a shortcut and never steps a field. I'd rather not rebuild the popup myself, because QDateEdit owns the calendar and its placement. So DropDown asks the style where the combo arrow is and feeds QDateEdit::mousePressEvent a left press at that point. That is the one path Qt already honours. DroppedDown is true when the active popup widget is the calendar's window. DropDown returns early when the calendar is already open. I'll reuse IsAltChord from form.h so the picker reads Alt chords the same way the forms do.

For the digits, setting the picker's locale to QLocale::c() is the narrowest fix. The display format already comes from the date settings, so only the digit shapes differ. Rewriting digits after formatting would fight Qt's parsing of the same text. The calendar should keep the user's locale for month and day names. I still need to confirm that it really does once the picker's own locale changes. Since some locales' dates run a few pixels wider than the field, I'll also fit the widest date into the field by tightening letter spacing on resize, down to 75 percent at most.

The tests need a real, shown window with focus, because popups and keyboard focus do not work on a hidden widget. A fixture places the picker on a window, sets 16.12.2026 under German settings, shows it and focuses the picker. Its TearDown closes any leftover popup so a failure cannot leave a grab behind for the next test. One test presses F4 and Alt+Down on each of the day, month and year sections. It checks that the active popup is the calendar's window and the date is unchanged, then sends Escape to the popup's focus widget and checks that the calendar is closed and the date is still the same.

A second test puts the cursor on the year and checks that Alt+Up, Alt+PageUp and Alt+PageDown neither change the date nor drop the calendar. It then checks that plain Down still goes to 2025 and plain Up back to 2026, so the Alt filter does not swallow the ordinary arrows.

For the locales, I'll install ar_EG, ar_SA and fa_IR through the installed-locale support, asserting each one is available. For each, the test sets QLocale's default to match, builds settings with DateSettings::FromLocale, and expects the line edit text to equal DateToStr. Afterwards it restores the previous default locale and checks directly that DateToStr under ar_EG gives ASCII "16/12/2026", so the comparison cannot pass with both sides in Arabic digits. The task-list tests elsewhere should also check that the keys work inside the main form and that the date survives into the next added task.